The draw screen exposes its widgets (pointer image, wheel image, title label, prize pictures, prize and results lists) as loose public members. Code and tests reach into them directly. They should be grouped so the screen's parts are reached through one accessor. Then the widget set stays in one place, and callers stop depending on the screen's individual fields.

Today DrawScreen holds each widget as its own member: pointerImage, wheelImage, titleLabel, prizeList, resultsList, prizeImages and the rest. The layout, scaling and arranging code uses them by bare name. Free helpers such as placeKeysOf and elementOf, and the tests, reach them as public fields. I am moving them into a parts_ member and giving outside code read access through parts(). Inside DrawScreen, rememberLayout, applyScreenScale and elementMouseMove switch to parts_.x. The static helpers and the tests switch to screen.parts().x.

In this arranging-flush test the elements table and the `moved` choice have to follow the same way. The prize list's viewport still maps to the prizeList widget itself, matching elementOf. No behaviour should change: the same keys are written, and a drag still moves the list while the press lands on its viewport. The existing tests need no new assertions. They only need to keep passing through the new accessor.